The page-completeness check and the next-page search take a site list index and look the site up in the registry themselves. That ties them to the window's site list, because the index only means something there. An engine or a command-line run that already knows its site has to turn it back into an index first. The two calls should work from the site itself, so callers without a site list can use them directly. The sample-listing and harvest tests need to keep passing against the new form.

Today IsListingPageComplete and FindNextPageLink each take an int siteIndex and call SiteRegistry::At on it. An index outside the registry comes back as null and falls through to "not complete" or "no next page". The controller is moving away from the window's site list. Its host now hands over a const SiteAdapter* through Site(), so the index round trip has no job left. Changing both helpers, and ListingPageDigest, to take the adapter pointer directly keeps the null handling in one place: a null site still means no complete page and an empty NextPageChoice. I prefer this to keeping an index overload, because a second entry point would keep the window's index in the core API.

In this test file the call sites index the registry by the loop's site number and the next site's number. The easy fix is to wrap each one in SiteRegistry::At. The test still checks that each site's markers match its own pages and not the neighbouring site's, and that the next-page links chain across three pages and stop on the last. The Harvest helper uses the same wrapping for its completeness and next-page checks. Other tests, such as the embedded-browser one, probably move to a key-based lookup that returns an adapter instead. A test for the null path, meaning no site gives no complete page and no next page, is worth having.